The installer can only be run through its wizard, so nobody can deploy it unattended from a script or a software-distribution tool. When something goes wrong there is also no record of what happened. Wanted: a way to run setup without any user interaction that reports the result through its exit code, plus a list of the supported command-line switches, and an optional diagnostic log of the run.

Today RunSetup creates the TShellLifetime, checks IsWindows2000OrLater, and then goes straight into the wizard. That is the only path, and the command line is never looked at here. I plan to move that body, without the TShellLifetime, into an anonymous-namespace RunInteractiveSetup. RunSetup then becomes a dispatcher. It parses the switches from GetCommandLineA and opens the diagnostic log first if a log path was given, so that the command line itself goes into the log. After that it picks help, silent, or interactive. I keep the shell lifetime inside its own block around all three branches, so every path gets it and it ends before the final log lines and CloseDiagnosticLog. Another option is to branch inside the existing function, but that would tangle the wizard's early returns with the logging. A single exit point means every code gets logged.

The exit line adds the silent-mode text only when Silent is set and Help is not. Help wins over Silent, so the help code must not be described as if it were a silent result. The wizard's install page should log the same "Choices:" description as the silent path, so both kinds of run leave comparable logs. Tests should check that with no log path nothing is opened, that help takes precedence over silent, that the exit code returned is exactly the branch's code, and that the log is closed after the exit line.